Today the replay plays every half-move at one fixed interval, the "Timer" setting, whatever the game contains. Users want the option to have moves follow the players' recorded clock times. They also want any comments on a move shown as a caption, with enough time to read them, so replays feel like the real game.

Right now ReplayEngine starts a game by splitting moveLines_ into fields_ and enabling Timer1. Timer1_Timer then prints and plays white or black through play(). Timer1's interval stays whatever the screen set from the "Timer" setting, so the pace never depends on the game. I'll keep the per-game work in a ReplayPace member that loads from the game text, ShowComments, PaceByClock and the setting's interval in milliseconds. The engine then only asks it for waits and captions. startPace sets the wait before the first half-move. If the first line has no white move, it starts from black's key.

afterHalfMove runs after each play. It skips Failed, because another game is already loaded, and Invalid, because the program is ending. Empty moves and termination markers count as not played, so no caption is shown for them. paceSet_ records whether Timer1 was overridden, so that a game without its own pace gets the setting's interval back. ReplayScreen needs setTimer1Interval and showCaption, with default no-op bodies. Tests should pin the interval going back to the setting's after a paced game, and no pacing calls after a failed or invalid move.